A station reopens a slot's serial port for every exchange. In the gap between two exchanges, another program, such as a second station or a `write`, can open the same port and commission the unit a second time. A slot should keep its port for the whole time it runs. Every other opening, by this program or any other, should find the port busy, while the slot's own exchanges still go through.

On POSIX, each opening takes the device's lock file through TakeLockFile and removes it again when the port closes. That makes the port exclusive only while a handle is open. To close the gaps between exchanges, I want a PortClaim that holds the same lock file for the life of the slot. Using the same lock file matters because every program of the project already checks it, so no new mechanism is needed. Take stats the device first. If the device is missing, it drops any claim it held and returns the errno failure. If key_ already matches the lock file for this path, Take keeps the claim. Otherwise it releases, takes a fresh lock file and records it with NoteClaim. Release unlinks the file and un-notes it.

Once the claim exists, this process's own openings would hit its own lock file. So TakeLockFile has to return early when ClaimedHere(path) is true, and the claim keeps the file. Edge cases are a re-plugged adapter that now sits behind another path, and TakeLockFile handing back an empty name when there is no lock folder. A test should check two things: a second process is refused as busy while a claim is held, and the same process can still open the port.